With a language catalogue loaded, dialogs can show a mix of languages. Where our catalogue has a string that matches one of Qt's own texts, such as a standard button, Qt's version gets translated while the texts Qt keeps to itself stay English. Qt's own texts should stay as Qt gives them, and only ours should be translated.

Today GettextTranslator::translate ignores the context entirely. Any non-empty sourceText goes to dgettext under kDomain, and a hit replaces the text. Qt routes its own strings through the installed translators too: standard buttons, dialogs, context menus and key names, under contexts like "QPlatformTheme". So a source text that happens to match an entry in our catalogue gets translated inside Qt's own widgets, and a box can end up with one translated button sitting next to English ones. The fix is to recognise Qt's contexts and return an empty QString for them, which tells Qt to keep its own text.

I detect Qt's contexts by their names. They start with "Q", optionally followed by "t", and then a capital letter. Our contexts never have that form, so this check needs no list of Qt classes and keeps up with new Qt versions without upkeep. Edge cases: a null or empty context returns false, so it is still translated. "Q" alone also returns false, because the terminator is not in 'A' to 'Z'. I should check that none of our own class names start with a capital Q. The header comment also needs a line about this behaviour. A test should pin down that "QPlatformTheme", "QDialogButtonBox" and "QtFoo" come back untranslated, while a context like "MainWindow", a null context and "Qsomething" in lowercase are still translated.